Decoding a TDateTime into its date and time parts is slower than it needs to be. The small helpers that split a value into days and milliseconds and pick out the requested parts run on hot paths. The goal is to remove their call overhead while keeping results exactly the same.

SplitValue is a short routine that truncates the value to whole days and rounds the fraction to milliseconds. DecodeParts checks for a finite value whose magnitude is at most 3e6, calls SplitValue, and fills in the date parts, the time parts or both depending on its two bool flags. Both are plain out-of-line functions. DecodeParts probably sits under DecodeDateTime and similar callers, so every decode pays for one or two calls. Inlining also lets the compiler fold away the date and time branches when a caller passes constant flags. I am marking both with gnu::always_inline and inline rather than hoping the optimiser picks them. Whether it inlines on its own depends on size heuristics and build mode. Rewriting each caller by hand would duplicate the split logic.

The attribute is GNU-specific. The compilers this builds with probably accept or ignore it, but that needs a check. SplitValue is declared at file scope and not visibly in a namespace. If a header declares it elsewhere, adding inline is fine only if every use sees the definition, and that still needs a look. Behaviour must not change. Tests should pin decoded parts for negative values, half-millisecond rounding, and the non-finite and beyond-3e6 inputs that return default parts.